The folder list is only a column of paths held in the window. A folder cannot be marked as protected, and nothing keeps the list and its marks from one run to the next. Adding a folder that is already listed, or one inside or above a listed folder, passes without a word: the same folder picked twice gives two rows. I want the list and each row's protection mark saved and restored exactly, whatever bytes the paths contain. When a new folder repeats or overlaps a listed one, the user should be told plainly.

Right now the list is rows of raw path bytes in the model. Add Folder and drops append whatever comes in, so picking /srv/music and then /srv/music/ leaves two rows. There is no per-row flag, and no text form of the list exists for the settings store to keep. I want both of these worked out as plain data, apart from the widgets, so this layout test can pin them down next to the resize rules and the stored-text readers. That keeps the window code small: it only calls into the data layer, shows the result, and opens the menu.

For storage I'll write one row per line: a mark digit, a space, then the path. A path can hold a newline or bytes that are not UTF-8, so I percent-encode it. Percent itself becomes %25 and newline becomes %0A. High bytes such as \xff or the two bytes of é become uppercase %XX. Spaces, commas and slashes stay literal, because the first space is the only separator that matters. An empty list gives empty text. Order is kept as is.

Reading has to be strict but should not fail outright. A line is skipped if its mark is not 0 or 1, if it has no space after the mark (rubbish, "1/y"), if its path is empty ("1 "), or if it is blank. The good rows still come back. A damaged stored value then costs only its bad lines. ListedFolder needs an equality operator for the round-trip check.

For overlaps, FindOverlap returns a kind of None, Same, Inside or Above, along with the listed path it met. I compare paths with any trailing slash stripped, and only at component boundaries, so /srv/musicals does not count as inside /srv/music. The root needs care: every path is inside "/", and "/" is above everything. A plain prefix test with an added slash would break on "/" itself. Same has to win over Inside, so with "/" and "/srv" both listed, adding /srv reports Same against /srv. When several rows match, I take the first in list order. That is why "/" against {/srv/music, /home} names /srv/music. OverlapText turns the result into the message, and it is empty exactly when there is no overlap. The window tests already expect the inside and above wording, and a Same pick probably adds no row at all.

The window also has to change. It needs a multi-folder chooser, a row menu for protecting folders, tooltips on the buttons, and it has to save and restore the list through the store. Its tests now expect the twice-the-same case to give one row.

In this test file I'll need metatype declarations for Overlap and for the vector of ListedFolder so QFETCH can carry them. The data tests should cover, in both directions, the empty list, mixed marks in order, and the odd-byte path. They should also cover the skip rules in one mixed text, and every overlap case above, including the trailing slash and the same-beginning name.